Seeking while playback is paused has no test. The seek should return success and stay silent. The reported state should remain paused, with the position already at the target. Resuming should then play on from that target. Without a test, a regression here would go unnoticed.

The existing seek test only covers seeking during playback: it seeks to 1 and checks that seconds() reads 1 shortly after. The feeder's idle wait is growing from 200 ms to one second, and Wakeup now uses a POSIX semaphore. The comment there says the feeder is woken by the callback or a request. So a seek made while paused can no longer rely on a short timeout to get noticed. If the seek request does not wake the feeder, the paused position could lag by up to a second. Whether every request path notifies the feeder probably still needs a look.

I'm extending the same test rather than adding a new one, because it already has playback at a known point. It should pause, seek to 3 and expect 1 back. After 300 ms, well under the new one-second wait, it should check that vbmp3_getState returns 2 with the position at 3. Then vbmp3_restart, and after 1100 ms seconds() should read 4, proving play resumed from the target.